When the save folder's drive is pulled, the camera window still fetches the unsaved pictures from the camera again, though they cannot be saved anywhere. That wastes transfers. Pictures not saved should still be reported once and fetched when the folder takes files again, but not asked for while the folder is gone.

The camera window test for pictures the folder did not take covers two cases. In one the folder is pulled. In the other a write hook makes writes fail, while a look at the folder still finds it present with room. Today the test waits for at least 4 kDownloadImageInBackgroundNotification requests in both cases: the thumbnails' own requests, then a retry of the unsaved ones. That count assumes the retry also happens when the folder is gone. Once the save folder is known by its drive, the app can tell that the folder is gone, so it has no reason to retry.

So I make the count depend on c.pulled. For a pulled folder I wait for 2, which are only the thumbnails' own requests. For the write-hook case I still wait for 4, because a full disk the folder look cannot see still has to be retried. I keep the check as "at least" and the existing check that the folder is not made again. The tether test needs the same split, with 0 tries when pulled.